Edition-specific UI strings are written as two positional arguments, with the Pelmora text first and the Corlanth text second. Nothing at the call site shows which string belongs to which edition, so a swapped pair goes unnoticed. The select-date dialog's title, its "To date" label and its Cancel button should name their edition texts explicitly. What each edition displays must stay exactly as it is.

FrmSelectDate builds three strings through editionText, passing two QStringLiterals: the Pelmora English first and the Corlanth Portuguese second. These are the window title "Select date", the "To date" row label and the Cancel button. The pair is purely positional. Elsewhere the code also chooses by language, and in AdminCommands BasMain::LangText takes the Portuguese text first, so the argument order differs from helper to helper. A single choice call taking designated fields, .pelmora and .corlanth, makes each call read unambiguously. The same conversion is happening across FrmSelectList, FrmMonthYear, EmployeePrint and AdminCommands, and there the language form uses .portuguese and .english. I prefer that over just adding comments or renaming parameters, because designated initializers are checked by the compiler, although they need C++20 support in the build.

For this file I include TextChoice.h and rewrite the three calls with plain string literals. "From date" and "OK" stay as fixed literals. The Edition.h include probably still matters for other uses, so I leave it alone. A test should open the dialog under each edition and check that the title, the second row label and CmdCancel's text match the previous strings exactly, accents included. That confirms the literals convert to QString correctly.